Attribute values written the way HTML-style definitions write them are not converted well. The "=" opens a context that skips blanks while waiting for a quote and otherwise falls through to a bare value, and the closing quote pops back past both. Such a value should come out as one string scope running from its "=" to its closing quote, with or without blanks before the quote. That quote should end only the value and leave the tag open. The same should hold when the value is reached through another folded context, as with "type=". A bare value that nothing matches should return to the tag at once.

Right now `findNeverResumed` treats a context as never gone back to only when each of its rules either pops or pushes something. A `DetectSpaces` that stays put fails that test. So the "Value" context that HTML-like definitions use after "=" is never marked as never resumed, and its rules are not folded into the "=" that opens it. When a fall-through from a never-resumed context pushes another context, `follow` passes `Switch{sw.pops, f.push}` and treats the new context as standing "in its place". In this grammar the opened context does not replace the one below it. "Value" stays on the stack under "Quoted", which is why the quote's `#pop#pop` closes both.

I see two ways to fix this. One is to always knock a pop off. That breaks when the value is reached along another path, such as "type" → "Kind" → "#pop!KindValue" → fall-through "#pop!Value". There the nesting depth differs, so a single fixed correction would miscount. My plan is to let the switch carry a count of folded contexts that stay below `push`, and call it `under`. A fall-through push from a never-resumed context adds one to it instead of replacing in place. Whenever a later switch pops, in a follow-on rule or in a fall-through, up to `under` of those pops, beyond the first, are consumed before anything counts toward closing a scope. The remaining pops and the reduced `under` are passed along in the new switch.

The exemption for blanks has to stay narrow. It should cover only a `DetectSpaces` with no child rules and a stay context, and only in a context that has a fall-through, so that a place merely waiting over blanks is not folded by accident. The other rules in such a context still have to pop or push as before. Bare values matter too. "Bare" falls through with `#pop#pop` and also ends lines with it, so an unmatched character such as "x" must drop back to "Tag" at once, and "Tag" must go on colouring names.

The test should check several things. "=" plus the quoted text becomes one Quoted scope, and it does so with blanks before the quote as well. The "type=" route is folded the same way. The tag's ">" is still a keyword after each value. For `g=x`, the "=" stays an Op and "x" is coloured as a tag name afterwards.